When the Hue control is set to anything other than 100, grey gradients through a look stop being smooth. A plain grey ramp picks up a periodic pulse that follows the colour table's grid spacing, and colours just off grey change hue abruptly at the grey axis. A look's tint on greys should behave the same under every Hue setting: greys stay close to their colour at Hue 100, grey ramps stay smooth, and near-grey ramps get no rougher than they are at Hue 100. Banding in skies, shadows and neutral gradients is very visible, so this matters.

Today the Hue factor scales the look's change of hue at every grid point of the 32-sized table by the same amount. An exact grey has no hue of its own, so it keeps the look's tint whatever the factor. The grid points one or two steps off the grey axis do have a hue, but it is mostly noise, a matter of which channel happens to lead by one step. Every grey pixel between grid points is interpolated from such corners. When those corners turn by their noisy hue and the grey points do not, the interpolated result jumps at the axis and repeats with the grid's period. That is the pulse in grey ramps under any Hue but 100.

The remedy is to fade the Hue factor's effect out near the grey axis. I measure chroma in grid steps (max minus min of r, g, b), withhold the whole factor at zero steps, and ease to nothing withheld at hue_full_chroma_steps through a smoothstep. Colours of clear hue then keep the factor bit for bit. I prefer this to dropping the factor for near-greys outright, because a hard cut would put a new seam at the threshold. I also prefer it to smoothing the output, which would blur the look itself. Saturation and lightness factors are left alone everywhere. The scalar reference and the four-wide SSE path must apply the same faded factor so they still match bit for bit. The theme tests need a hue_factor_at helper for the reference. The "modifiers at zero remove the change" test has to accept that near-grey points keep some of the look's hue, while saturation and lightness still return everywhere.

A related detail I should handle: the .cube reader clamps node values to 0..1 only under the default domain without a shaper. A gain can bake nodes above 1 that the colours between them still reach, so clamping early distorts the interpolation. I keep nodes as written and clamp after resampling in every path, including the plain 32-edge copy, through a shared clamp_to_unit.

The test belongs in the effect tests and works on real 8-bit inputs. I push the ramp (v + dr, v + dg, v + db) through the effect at full Strength and keep codes unrounded, so the smoothness measure is not swamped by quantisation. The top of the ramp is 255 minus the largest offset, so no channel overflows. The measure is the largest absolute second difference on any channel. The test loops over six Angle values and Hue 0, 50 and 200, re-notifying render setup after each Hue change. Each grey must stay within 4 codes of its value at Hue 100, and the grey ramp's second difference must stay within 3 codes.

A bluish near-grey ramp offset by 8 in blue has colours the factor legitimately changes, so I don't compare its values. I only require its roughness to be no more than 1.5 codes above its own at Hue 100. The comment notes it is at most 0.8 there. These bounds pin down the smoothness at the axis without freezing the look's exact colours.